The command-line tool can only report work tied to an attached camera, so there is no good way to prepare an air-gapped bench. I want a way to fill a folder once with the firmware catalogue and every image it lists, so later updates can read from that folder instead of the server. While it runs, a fetch should report its progress the way an update does: live lines in a terminal, step lines otherwise, and JSON events with --json. It should also print a closing line per image, for example whether the image is already present, so users can see what was fetched and what was skipped.

Right now CliPrinter::progress takes an AttachedCamera and only ever uses camera.id(). It uses that id as the key into liveLines and told, as the prefix of the printed line, and as the "camera" field in JSON. The only other place that clears a live line is result, which also needs an UpdateResult and an UpdateMessage. A fetch of firmware images has no camera to pass. Each image has a name and a JobProgress, and at the end it has a short status such as "present". So the printer cannot serve the new fetch command without inventing fake cameras.

I'm going to make progress take a plain QString name. The only thing it took from the camera was the id, so nothing about its behaviour changes. In CameraCommands the call just passes updating.value(index).id(). I considered giving fetch a printer of its own, but then the live-redraw logic and the one-line-per-step logic would exist twice, and a live area with two owners would draw over itself. One printer with one liveLines map keyed by name keeps both kinds of job on the same lines. The JSON key stays "camera" even for an image. That looks a little odd, but it means scripts that already parse progress events keep working.

For the closing line I'm adding line(name, text). It ends the live line for that name, prints "name  text", and redraws if live. Because result has to drop the live line too, I'm moving the liveLines.remove call into a private done(name) helper and calling it from both places. One edge case: told is never cleared for a name, so if a name repeats, its first step is not printed as new when the phase is the same. That is the same as before for camera ids. Another: in JSON mode, line prints plain text rather than an event. It probably needs a look whether fetch should emit JSON itself.

The header needs the new signature, the new line method and the private done. main picks FetchCommand or CameraCommands through one generic run lambda. The tests should pin down that a fetch writes the catalogue and both images byte for byte, and that a second fetch reports " present" twice. They should also check that updates with --source make no further server requests and that a changed image in the folder fails its checksum.